Several test helpers each carry their own copy of the same loop. The loop walks a staff line's timed columns and picks out the notes it sounds. The copies differ only in whether breves count. Drift between the copies can quietly change what each test compares. We want one shared way to do this walk so all these tests agree.

Five test helpers repeat the same nested loop: SoundedNotes, TimedNotes, NotesOf, StaffNotes and ScoreNotes. Each builds a KLineTime and skips columns without a chord or not of kind kNotes. It then takes the notes whose code is from 0 through KChord::kWholeNote. Two of them also let KChord::kBreve through. I'll put one template in the shared header next to ReadAbcStaves. It takes the staff, a withBreves flag and a callback. It passes the column, chord, note index and NotePair, because callers need the tuplet ratio, twoVoices, start, GetPos and GetNoteLength. The callback keeps each helper's own record type and pitch lookup, which would not be true of a function that returns a fixed list.

The two helpers that add up line offsets still need time.End(), so they build a KLineTime of their own after the walk. The breve helpers pass true and the others false, so each keeps its current filter. The ScoreNotes file must now include the support header. Separately, the slur test's fixture copies AbcWriterTest's reset and Written logic, so it should probably inherit from a shared AbcWriterTest. The existing outputs should stay identical.